A slide view can only show a whole page. Presenters want to zoom into part of a slide, such as a figure or a formula, and have that part fill the view sharply rather than as blown-up pixels. When nothing is zoomed the view should still show the full page as it does now.

Today SlideView builds its render key from the page and drawnKeySize(), which comes from the deck's geometry for the half of the page the view shows. install() accepts an image only when its page, width and height match that key. Nothing in the view can ask the engine for part of a page. The rendering side can now draw a region, and RenderKey::ofRegion exists for that. So the view needs an optional region in 0..1 page coordinates, a setter that repaints when it changes, and a single helper that builds the wanted key. refresh() and install() both use that helper, so a whole-page image that arrives late is not taken for the zoomed one. With a region, the drawn size is the whole view's pixels, because the region is letter-boxed across the full view whichever half holds the slide.

While the sharp render is pending, I'd rather not leave a stale frame up. paintEnlarged() can crop the held whole-page image to the region and scale it into the region's letter-boxed area, filling the background first and stopping early if either area is empty. The image it holds may be the previous page's, and paintEvent's choice of when to call it and how the split layout treats a region probably still needs a look. Tests should pin that a zoomed view on the red | blue page shows only blue for the right half, and that clearing the region returns to the whole page.